The guarantee that jobs still queued on a worker pool finish and resume their callers before services are released is only checked for the image workers. File-worker jobs need the same coverage. The host context's construction should also make plain which pool fills which field.

HostRuntime builds hostContext_ by brace-initializing it positionally: messenger_, loop_, workers_, fileWorkers_, preferences_, an empty log directory, then the port and the stderr flag. workers_ and fileWorkers_ sit next to each other and are probably the same kind of pool. A swap between them would likely still compile and would send file work to the wrong executor. The existing shutdown test would not catch that, because it only offloads onto runtime.workers(). Before I extend that test to reach the file pool through hostContext().fileWorkers, I want the wiring to read unambiguously.

I am switching to C++20 designated initializers rather than adding a comment, because the compiler then checks the names. The designators must follow the struct's declaration order, so reordering the struct later fails loudly instead of silently mismatching fields. logDirectory stays explicitly empty, and the other values stay the same. The test turns into a table of two cases, image workers and file workers, each under SCOPED_TRACE. Each case must check that the job and its resumed caller both run before the service is released.